The film model's fit and its Jacobian go wrong when a parameter sits very close to zero. The derivative for such a parameter is taken with a step that shrinks with the parameter's value, so it degenerates into rounding noise. The Levenberg-Marquardt fit then gets a poor or meaningless gradient. This happens often, because refining from an already fitted start (an indexing solution) puts parameters at or near zero. I want the Jacobian to be reliable at any parameter value, with the fit and the reported Jacobian using the same derivative.

Today both `FilmModel::Fit` and `FilmModel::Jacobian` wrap the residual `Functor` in Eigen's `NumericalDiff` with central differences. That helper scales its step by the absolute value of each parameter. It falls back to a fixed step only when the value is exactly zero. A parameter that is tiny but nonzero, which is typical right after a fit, gets a step so small that up and down residuals differ only by rounding. Its Jacobian column is then noise. The solver steers on that noise, and the covariance or sensitivity built from `Jacobian` inherits it. The parameters carry real units (rad, mm, deg), so a relative step makes no sense for them anyway.

I'll give the functor its own `df` and let `LevenbergMarquardt` use it directly, instead of tuning `epsfcn` on `NumericalDiff`. Raising `epsfcn` would still scale with the value and keep the near-zero failure. `Jacobian` does the central difference itself with one fixed step per parameter in that parameter's unit, and `df` simply calls it. The solver and the public Jacobian then share one derivative by construction. The step should be small relative to the scale of each unit but well above the rounding floor, so something like 1e-6. The `NumericalDiff` include goes away, and the header comment on `Jacobian` should mention the fixed step.

Shape details matter. The matrix is 2·obs.size() rows by `n_` columns, so `Residuals` has to resize its output vectors, and the functor's `values()`/`inputs()` have to agree with those dimensions. The perturbed copy of x must restore the untouched entries for every column, so I rebuild it from x each iteration. A fixed step also behaves the same at large values, which is acceptable given the unit scales. The residual has a hard `kMissedMm` penalty where a peak is not matched. A difference straddling a match change will still jump, as it did before.

In the pattern refinement the start may already be fitted. There the solver could return a state that only differs by rounding, and that state should not replace the start when it matches no more peaks and is no closer. That logic lives elsewhere but belongs with this work. Tests should compare `Jacobian` to an analytic or finely checked derivative at a parameter of exactly 0 and of 1e-12. They should also check that refining from an exact solution leaves the match count and rms no worse.